The plot trace palette test checks the dark default by comparing it with one fixed hex string. That pins the exact colours and breaks on any retuning, yet it says nothing about what matters. The test should check that the stored dark text reads back as the dark colours rather than the light fallback, and the same for the light text. It should also check that each appearance has five distinct, normalized traces, and that each dark trace is lighter than its light counterpart so it stands out from a dark background.

Today HexColorsAndRawValue ends by comparing defaultDarkRawValue() with a literal string of five hex colours. That freezes one choice of shades. A designer who adjusts a colour has to edit the test, and the test still does not show that the palette works. What I care about is the round trip: when the dark text is saved as the user's value, hexColors with the light palette as fallback should return defaultDarkHexColors(), not fill up from the light palette. The light text read with the dark fallback should likewise return the light colours. Both directions are cheap to assert and catch a fallback mix-up.

I add a separate test for the properties a user actually sees. For both defaultLightHexColors() and defaultDarkHexColors() it asserts exactly five entries, each already in normalizedHex form, and no two equal. Then, index by index, it asserts that colorFromHex(dark[i]).lightness() is strictly greater than the light entry's lightness, with both hex texts streamed into the failure message so a bad pair is easy to find. I keep the rawValue check with the invalid entry as it is, since it covers the normalisation and fill-up path. I use ASSERT on the size before indexing so the loop never reads out of range.